The dialog driver's step script can click, tab, type and take screenshots of the dialog, but it has no way to exercise the print preview. Anyone checking how a job looks page by page has to open the preview by hand and capture each page themselves. I want a `preview` step, written as preview:KEYS with an optional :FOLDER, that previews the job page by page so a scripted run can cover the preview as well as the dialog. Page captures should use the same bitmap format as the existing screenshot step.

Right now `Screenshot` does the whole capture inline. It sleeps 500 ms so the window can finish painting and reads the target's window rectangle. Then it builds a screen DC, a compatible memory DC and a `GdiObject<HBITMAP>`, BitBlts the rect, pulls the pixels out with GetDIBits as 24-bit BI_RGB using a stride padded to 4 bytes, and writes a BITMAPFILEHEADER, the header and the pixels with fopen/fwrite. On success it records the size as "WxH". `RunStep` dispatches on the step name and has no `preview` branch, so such a step falls through to the input steps and then to "unknown step".

The preview work will need to save a screen region to BMP for each page. Copying this block a second time would leave two BMP writers to keep in sync. So I am moving the capture and write into a shared `screen_capture::SaveScreenRect(window, path)` in ScreenCapture. `Screenshot` keeps the sleep, the GetWindowRect call and the record call, and returns false when the save fails. That matches today's behaviour when fopen fails. The recorded width and height are now worked out from the rect directly. Once the move is done, `<cstdio>`, `<vector>` and framework/Handles.h are no longer used in this file and can go. I am not adding a preview helper that reaches back into `Screenshot`, because `Screenshot` records its own "screenshot" entry and a per-page capture should record its own entry instead.

The new branch sits before the `RunInputStep` fallback and hands `argument` plus `context` to `RunPreviewStep`, which is declared in PreviewDriver.h. The header comment listing step syntax gets a preview:KEYS[:FOLDER] line. Parsing KEYS and the optional FOLDER, and the page loop, all belong in PreviewDriver. I still need to check how it splits the argument when the folder is left out. `SaveScreenRect` has to keep the old behaviour exactly: a bottom-up 24-bit DIB, padded stride, and the DCs released. One open question is whether it should also return false when GDI calls fail, where today only fopen does.

For tests, screenshot:PATH should still produce a BMP of the same dimensions and format and record the same "WxH" string, and a path that cannot be opened should still give false. A preview step should reach `RunPreviewStep` rather than record "unknown step". For an odd width, the file size should be bfOffBits + stride × height.